On the 65-label product sheet, a product whose barcode is an EAN-8 prints with no barcode at all. Only 13-digit codes get bars. The shelf-marking job should draw each position's barcode in the symbology that fits its code's length, so an 8-digit code prints as a readable EAN-8 next to the EAN-13 ones. Today stores with short codes get labels that cannot be scanned. The existing sheet test should check the symbology of each position as well.

Today, when the 65-label sheet is filled, PreencherPosicao sets each position's descricao, preco and codigo variables. The BarCode<k> object keeps whatever symbology the layout gave it, which is probably EAN-13. An 8-digit code therefore does not fit and draws nothing. The sheet test records this as intended: the arroz's EAN-8 row comes out as "-".

I'll add a small helper next to PreencherPosicao that finds the position's barcode object and sets its symbology from the trimmed code's length, using report::symbologyForLength. I'll call it in the 65-label branch for every position, filled or blank. A blank position gets an empty code. The comment says the layout hides the barcode of an empty position, so whatever symbology an empty length maps to should not matter, though I should check that it doesn't throw or warn. I'm choosing the symbology per position instead of changing the layout file. One sheet mixes 8- and 13-digit products, so no single fixed symbology in the layout can serve both. If the object is missing from a layout, the helper just does nothing.

The test needs two changes. The arroz's two rows arrive in server order, so the swap should now key on the EAN-8 value "96385074" being in position 2. The symbology list has to swap together with the barcodes. The test then pins the barcodes as 7891234567895, 96385074, 7896543210982 and two dashes, and the symbologies of the first three positions as ean13, ean8, ean13. Its name should also say that barcodes follow their length's symbology.